The identity test that checks the library's output is byte-identical to the program's at -p0 only covers the single-threaded path for a single default-size block. At level 9 that block can be coded across threads, so the threaded path goes unchecked. It should also be shown to produce the same bytes.

Today same_as_program runs the program at -ml -p0, adding -b64K when `block` is set. It then builds a cctx with cctx_for(m, l, 0, …) and requires qrn_compress_cctx to give the same bytes. With zero threads the library never takes the path where level 9 codes one block on two threads. So the case where a default-size single block is split across workers is never held to the program's output. Threads should not change the container, so the test ought to pin that down.

I will pass 2 threads only when `block` is false, which is the default-size single block. The -b64K case stays at 0, because those smaller blocks are not the case level 9 splits. The header comment needs updating to say this. It is still worth a look at how cctx_for reads its thread argument, and whether lower levels simply ignore the second thread. The check stays the same: identical bytes for every m, l and size.